When several marked orders are invoiced, the warning about a client with overdue titles appears in the middle of the run, after the database transaction has started. While the clerk reads the message, the company's data stays locked and other workstations wait. Answering "Não" stops a run that has already begun. All of these questions should be answered before anything starts, so that a "Não" cancels the whole run cleanly and nothing is held open.

Today `fatura` loops over the marked orders. For each one, it counts the client's overdue `doc` rows (status not in FT, EX, BA, RN, with `docdvenc` before now). If there are any, it asks through `Mensagem`, and anything but `mrYes` calls `Abort()`. `fatura` runs after `bbFaturarClick` has called `TControleTransacao::IniciarTransacao`, so the dialog sits inside an open transaction. Locks taken for earlier orders in the loop are held for as long as the clerk takes to answer. A "Não" on the third order only cancels after the first two have already been processed inside that transaction.

I'll move the check into `bbFaturarClick`. It goes after the validation that throws `MemoLog`'s text, and before `IniciarTransacao`. It loops over the same `pedidos` list and uses the same query and message, keyed on `CodigoEmpresa`. Inside `fatura` the key was the local `empresa`, which I expect holds the same company code, though I should confirm. `Abort()` here leaves before any transaction exists, so there is nothing to roll back. I'm not making the check a validation inside the transaction, because this is an interactive confirmation, not something the database should decide. The check reads state at question time, and a title could become overdue or get settled in between. That is acceptable for an advisory question. A test should pin down three things: declining leaves no transaction open and invoices nothing, even when the overdue client's order is not the first; accepting every question invoices all orders; and a client with no overdue titles gets no question.